When NC code generation fails for a feature, the message names the feature and gives only the bare error-code message. The error's context, which tells where the failure happened, is dropped. Users and maintainers need the full text to see why a toolpath wasn't written.

Today, in WriteNcCode and WriteFeatureNcCode, CMillingJob builds its failure message as the feature name followed by FeatureErrorMessage(error.code). The context string carried in the Error is thrown away. That matters more now that FEATURE_TRY is becoming a wrapper that passes each error through Passed with __func__, so the context will name the function the error came through. The job-record reader already builds the "message (context)" form by hand. I would rather not copy that code into every caller, so I'm adding one helper, FeatureErrorText, that takes the whole Error and appends the context in brackets only when it is not empty.

In this file, both paths switch to FeatureErrorText(error). WriteNcCode still records only the first failure, since it checks result.ok before writing the message. The simulation builder and the record reader need the same switch so every caller formats errors the same way. A test should check two things. First, an error with context produces "feature: message (context)". Second, an error with empty context produces no empty brackets.